On the pupil detail report, the chart's labels (the axis labels and the times and dates beside the best curve) can sit on top of the chart's lines or on top of one another. This is worst on paper or on a small screen, where the labels are drawn larger so they stay readable, and it makes them hard to read. The labels should be placed so that none lies over a line or another label. The placement should fit the font size and shape of whatever target the report is drawn on.

Today BuildDetailReport places each chart label at a fixed spot relative to its point. It knows nothing about how big the text will come out on the target. In the implementation the labels are kLabelScale (1.25) times the base size. Nothing measures them, so a long date or a full-width "秒" can run into a curve or a neighbouring label. To avoid collisions the builder needs two things from the painter: the base font height as a share of the target's height, and the target's aspect. I'll pass these as an optional ReportMetrics argument whose defaults are 0.015 and 4:3, so existing callers keep compiling.

Rendering and measuring real fonts in the builder would tie it to a painter. Instead I'll estimate a text's box from its characters. The font is fixed-pitch, so a full-width character is one em wide and ASCII or half-width katakana is half. I'll add slack for line height and advance width, and divide the width by the aspect because X is a share of the width. I'll expose EstimatedTextBox, BoxesOverlap and a segment-against-box test, LineCrossesBox, so tests can check placement directly. I'll move the scale into the header as kChartLabelScale so the builder and the tests agree on it.

Axis labels will want to sit to the left of their tick, so TextAnchor needs a MiddleRight case. Every switch on TextAnchor, probably including the painter's, still needs a look. Because the axis labels now sit further right, the BestLabels test filter has to start right of them; I'll move it from 0.07 to 0.1. Tests should check that no label's estimated box overlaps another label's box or is crossed by a chart line. They should also check the estimates themselves, including vertical or horizontal segments where the direction component is zero.